With a gamepad there is no way to pause a round. Keyboard players pause with P, but pad players have to reach for the keyboard. During a round, Start should act as P: one pause toggle per press, however long the button is held. Outside a round Start should keep its current behaviour, a click between rounds and finishing the name in name entry.

Today PadInput::update maps Back to Escape everywhere and B to Escape outside a round. In a round, Start produces nothing: the PadScreen comment says it "clicks nothing". The game already pauses on P, so the simplest route is to have Start emit a P KeyDown and KeyUp, keyed off the pressed mask rather than the held state. That way a held button fires once. A separate pause message is the alternative, but then recordings and replays would have to learn about it. The pad layer's whole point is that they see only keyboard and mouse. I'll expose the key as a constant on PadInput and mention it in the header comments.

The guard needs both inRound and not textEntry, so Start still ends the name. The test should check several things. In a round, one press yields exactly KeyDown then KeyUp for 'P'. Holding the button yields nothing more. Releasing and pressing again yields the pair again. With inRound false, no P keys come out at all.